The UI tests reach into Dear ImGui's internal header for item rectangles, focus state and helpers. When ImGui updates, they break for reasons unrelated to the app. Tests should read layout through the project's own small ImGui wrapper instead, so only that wrapper depends on ImGui internals.

This driver journal test checks where the log box, the "open log" buttons and the page's scrolling area sit. It compares their rects through `Min.y` and `Max.y`, which are the members of ImGui's internal `ImRect`. The recorded item's rect probably now has the wrapper's rect type, with lowercase `min`/`max` and methods like `height()` and `width()`. If so, this file no longer compiles until its field names are changed. The shell, config page and scale tests need the same renaming, and some also need `focused_id`, `focus_ring_shown` and the geometry helpers in place of `NavId`, `NavDisableHighlight` and the `Im*` functions.

This is a mechanical rename. The comparisons themselves stay exactly the same: the log sits above the open button, the button's bottom stays inside the page ("below the fold" message), and its top is strictly below the page top. No assertion loosens or tightens. A build of the test target that passes unchanged is the check. I should still confirm that this file no longer needs `imgui_internal.h` anywhere else.